The mouse-pointer values, default and busy, are defined twice: once as members of Form1 and once privately in the conversion run's code. Two copies can drift apart. They should live in one shared place that the window, the run and the tests all refer to.

Today the tests compare pointer states against Form1::kPointerDefault and Form1::kPointerBusy. The run code keeps its own anonymous-namespace copies, kPointerDefault = 0 and kPointerBusy = 11. Nothing ties those to the form's values, so one could change without the other. I am moving the pair into a base header, base/Pointer.h, as namespace-level constants in padwright. The run code includes that header. Form1 probably drops its members, though I still need to check its header and every caller.

This test file is in the padwright namespace, so it can use the unqualified kPointerDefault and kPointerBusy. I could keep Form1's members as aliases, but that would leave two names for one thing. The checks stay the same. After adding every file from the folder tree, the pointer is back at default. During the scan the only pointer value observed is busy. The existing "kept" row still comes first, with seven rows in total.